When lineagetree builds its taxonomy tree from a large classification file, the full tally of tallied lines and the finished tree are held in memory together, so peak memory roughly doubles. The tally should be freed as the tree is built, so large inputs fit in less memory.

Today tree_of takes the LineTally by const reference and loops over tally.additions. For each key it walks a string in which each level digit is followed by its text, and adds the line count into the tree. Only after tree_of returns and write_taxonomy finishes can main drop the tally. So every key string and count stays alive until the whole tree exists. I want tree_of to take the tally by rvalue reference. It then pulls each entry out with extract on begin() until additions is empty, so each node is freed once its lines are spread into the tree. I choose extract over clearing the map at the end because clearing only frees memory after the tree is complete, and the peak stays the same.

Entries still come out in key order, so the tree should be the same as before, and an empty tally still gives an empty tree. The std::string_view rest now points into the extracted node, so that node has to live until its walk ends. Callers must change: main now builds the tree from std::move(tally) before write_taxonomy, and the test helper also moves its tally. Tests should check that the trees are unchanged.